Every serata action that takes --partita repeats the same steps: check whether the option is given, default to 0, parse the number, and print the same "numero di partita non valido" usage error. The copies can drift apart. The parsing and the error message should live in one shared place, and each action should behave exactly as it does today.

Today gameNumberFromText takes only the text. It returns a number from 1 upward, or nothing when the text has a leading '+', surrounding spaces, or is not an integer of at least 1. Callers such as runSerataPaper and runSerataVerifica first check options.has("--partita"), default to 0, and then build the same serataUsageError message themselves. runSerataGioca builds the same message in its else branch. I will replace gameNumberFromText with gameNumberOption, which takes the SerataOptions. It returns 0 when --partita is absent. When the text is bad, it prints the usage error itself and returns nullopt, so callers just return exitUsage.

In runSerataGioca the option is already known to be present, so the 0 default does not apply there. A comment should note that. The header declaration and its comment change to match. A test should pin these cases: no option gives 0; "1" gives 1; "0", "+2", " 3" and "x" each give nullopt with the message printed once.